The editor accepts labels and menu ids that begin with a digit, such as "1ST", "2024" or "7_A", and the text menu writer puts them out exactly as they are. The text menu reader cannot read them back. A menu id, an item label or a submenu's target written this way causes a syntax error, so a file the program just wrote will not load. Such names should read back unchanged, with small letters coming back in capitals as other identifiers do. A name split by a blank, such as "2 lab", should still be an error.

Today the reader asks for a tkIdentifier wherever a name is expected. Menu() calls Expect(tkIdentifier, 1005) for the menu id, SubMenuEntry does the same for the command that names the target menu, and OptionalLabel takes a label only when the peeked token is an identifier. The tokenizer reads a leading digit as a number. So "1ST" comes in as the integer 1 followed by the identifier ST, "1E5" as a real, and "2024" as a bare integer. None of these match. The id and the submenu target raise error 1005. An item label is not taken as a label at all, and the parse then fails at the following Expect(tkString, 1002).

I could teach the tokenizer to treat digit-led words as identifiers. But the tokenizer is shared, and numbers are real tokens in other places, so that risks breaking more than it fixes. I will fix it in the reader, at the three places where a name is expected. When a number token arrives, I keep its text. If the very next character can start an identifier (a letter or underscore) and the next token really is an identifier, I append that token's text. Because I check stream.CurrentChar() before reading on, a blank between the parts stops the join. That keeps "ITEM 2 lab" an error, since "2" becomes the label and "lab" then fails the string expectation. The joined text is passed through UpperCase so it matches what the tokenizer does for ordinary identifiers. Names that begin with a letter keep the plain tkIdentifier path, and Cut to MaxLabelLength is applied after the join for the menu id and the label.

There are edge cases to cover. An underscore right after digits ("7_A") must join. A real like "1E5" has to keep its token text as written, and "1E5X" and "12EX" must join whatever the tokenizer decides is the numeric part. A name made only of digits ("2024") stands alone. I should make sure the number's TokenText is the literal spelling and not a normalised value. If it were normalised, "2024" or "1E5" would come back changed.

The test should write a file whose item label, start item label, submenu label, submenu target and second menu id are each such a name. It should read that file back and check each field, including that FindMenu resolves the id. It should check that lowercase input comes back capitalised, and that a blank-separated label still throws ESyntaxError.